The GUI tests capture screenshots while they run. Scripted dialogs save images of forms such as packaging, component-of, the working-operation description editor, categories, taxes, warehouses, alternatives, options and print previews, and one test writes a PNG when TARVEX_SCREENSHOT_DIR is set. This couples the tests to documentation imagery, which is not their job. The tests should only check behaviour, with no image output at all, and no test should depend on a screenshot helper any more.

Right now the product list tests include "Screenshots.h" and call saveScreenshot in three places. One is inside the packaging handler after the post, with the label "packaging". One is in the component-of dialog before printing, with "component-of". One is in the description editor handler before OK is clicked, with "working-operation-description". The same pattern runs across the category, attribute, tax, warehouse, alternatives, category-pr, options, snapin and editor-image tests. The print wizard tests call test::saveScreenshot on the preview dialogs. The price label layout test saves the painted image itself when TARVEX_SCREENSHOT_DIR is non-empty. These calls assert nothing, so they are pure side effects mixed into the behavioural checks.

I'll delete every call and every include of the header together, so no file is left with a dangling include or an unresolved symbol. That means dropping the environment-variable branch in the price label test too. It is not done through the helper, but it is the same kind of side effect. I'm leaving the surrounding expectations and the order of clicks alone, so each handler still posts, prints, closes or confirms as before. After that, the helper itself and any build entry for it probably have nothing left using them. Those need a look, along with any script that sets the screenshot variable. No new test is needed. The existing suite should still pass unchanged and should write no image files.